Opening a game whose file was changed outside Plimo, or is damaged, gives no sign of it, so the player may trust a board that differs from the last save. Leaving a game without saving also loses what was played since the save, with nothing offered back when the game is next opened. Also, clicking «Générer» again on the last proposal should no longer act as a plain repeat when another player is typed, and a new game should start with the current ranking-in-post choice.

Today `loaded` takes the `StoredGame` from `m_file.load()` and goes straight to `m_recovery.offer`, never telling the user the content may be off. I plan to show a warning, with the Ok button only, when `stored.altered` is set and an asker exists. It goes before the recovery offer, so the user hears about the file first. The load is expected to set that flag and to leave the file's bytes alone. Files saved before saves recorded their check should probably not count as altered; that decision lies in the load, not here.

In `leave`, once the user has been asked and has chosen, the file may be closed with unsaved work simply dropped. Rather than write a new save path, I hand the work to `m_recovery.left` with the session and player, but only when `isModified()` is true. The call has to come before `m_file.close()`, since the recovery writes into the open file. Recovery then offers it back with its own "quittée sans enregistrer" wording.

Two smaller gaps need closing. `generate` calls `guardTurn` without the typed player, so the repeat guard cannot tell a true second click apart from the same proposal under another name. I pass `m_player`. Likewise `newGame` gives `makeNew` no ranking choice, so I pass `m_rankingInPost`.

The tests should check that edits to the text, a count or a turn's player raise the warning, and that a file saved before the check does not. They should also check that the file's bytes are unchanged after opening it, that a repeat with the same player is skipped, and that a repeat with another player is refused and names the earlier turn.